Unit-conversion factors are written as bare literals throughout the thermo, calc, characterisation and editor code: 101325, 100000.0, 1e-5, 273.15, 459.67, 1e-6, 0.001. These are hard to read and easy to get wrong. Each conversion should come from one named, shared definition, so intent is clear and values cannot drift apart.

In this file, `read_component_data` takes each component's normal boiling point by asking `psat_correlation[i]->Tsat(101325)`. That literal is one atmosphere in pascals, but nothing in the code says so. The same number shows up in Oil2 and in `makeClapeyron`. Elsewhere, bar↔Pa, Celsius↔Kelvin and cm³→m³ factors are also scattered as raw numbers. The fix is to refer to shared constants from a common units header, which I'll include at the top here.

I prefer a shared header to a file-local constexpr in each translation unit. Local copies would just move the duplication around, while one definition keeps every call site on the same value. The value passed to `Tsat` has to stay exactly 101325 Pa, so the boiling temperatures, and the `setSatProp` call that uses them when `antoineEntry` is nonzero, should come out bit-identical. A test that pins `boiling_temperature` for a known component before and after would confirm there is no numerical drift. It would also be worth checking that the constant's type is double, so `Tsat` resolves to the same overload.